The test double that stands in for the Vexlink library cannot deliver notes. Tests therefore cannot check how the station reacts when the library calls OnNotify, or what the station reads from VexlinkLastNote inside that callback. An unreachable host also fails without saying anything, but the library reports a refused connection in that case. The double should let a test fire a note with a chosen value at a given object. VexlinkLastNote should return that object's last note from any thread. A connect to an unreachable host should produce a "refused" note. Each note should be journalled like the other callbacks.

Today the double queues Tasks on its own thread and delivers OnLinkUp, OnLinkDown and OnMessage. Each Task carries a journal line and a detail string. Release removes an object's pending tasks and waits for one that is running. OnNotify is never called, and nothing in the double answers VexlinkLastNote. In OnConnect, an unreachable host just suppresses the link-up and leaves the sink hearing nothing. The real library's contract is different: a failed attempt comes with a note, and VexlinkLastNote is read from inside OnNotify.

The note value has to be visible at the moment OnNotify runs, and not before. Storing it when FireNote is called would be wrong, because a later queued note would overwrite an earlier one before that earlier one is delivered. So I carry a VexlinkNote in the Task. Run stores it on the CFakeInstance just before it invokes the call. Tasks with VEXLINK_NOTE_NONE leave the stored value alone, so ordinary callbacks never clear the last note. VexlinkLastNote may be read on any thread, including the station's, without the double's lock. I make lastNote a std::atomic<VexlinkNote> instead of adding it to the lock-guarded fields. The extern "C" VexlinkLastNote returns NONE for a null instance. For other instances it loads that atomic.

FireNote posts an OnNotify task with the journal line "notify", and the detail is the note's number. That gives lines like "notify 1 3" in the same form as "message 1 <text>". The Post default argument keeps existing callers unchanged. OnConnect needs the unreachable flag outside its locked block. When the host is unreachable and no link-up is fired, it calls FireNote with VEXLINK_NOTE_REFUSED. The header comments on SetUnreachableHost and the journal need updating to match. A released object's queued note should be dropped like any other task. That probably still holds, because the same queue path is used, but I need to check it in Run.

Tests should pin down several things. A connect to an unreachable host journals "notify <n> <REFUSED number>" and produces no "up". Inside OnNotify, VexlinkLastNote returns the fired value. Two notes fired back to back are each read correctly inside their own callback. A later message does not reset the last note. Release drops pending notes.